The program's ending (the termination handler run after SIGTERM, SIGHUP or SIGINT, or when the terminal goes away) can misbehave if it uses the console itself. If it draws a goodbye screen while the terminal is smaller than 80x25, it gets stuck asking for a bigger terminal. If it waits for a key after the terminal has closed, or another signal arrives meanwhile, the ending starts again inside itself. The ending should run once, never block on terminal size, and end the program with a failure status when no key can ever arrive.

Today both readKey and peekKey open with the same block. If terminationPending_ or inputClosed_ is set, it clears terminationPending_ and calls runTerminationHandler. Afterwards it shuts down and exits with EXIT_FAILURE if input was closed. Nothing records that an ending is in progress. So a handler that calls readKey, for example to show "press any key", re-enters that block. With inputClosed_ still true, it calls runTerminationHandler again, and again, recursing without bound. A second signal during the ending likewise starts a nested ending. Separately, readKey and waitForRoom still enforce the 80x25 minimum while the ending runs, so a too-small terminal leaves the ending looping on the resize notice.

I'll pull the shared block into one member, endIfAsked, and add an ending_ flag that is set around runTerminationHandler. On re-entry while ending_ is set, a fresh signal is simply cleared, since the ending is already underway. A closed input cannot be waited on, so that case shuts down and exits with EXIT_FAILURE right there instead of recursing. waitForRoom's loop and readKey's too-small branch both gain a !ending_ condition, so whatever the ending draws goes out at the current size. I prefer a flag to blocking signals or swapping the handler out, because the handler is program-supplied and may legitimately read keys while input is still open. After the handler returns, ending_ is cleared, and the old exit path for closed input stays. Declaring endIfAsked and ending_ in the header goes with this.

Tests should cover a handler that calls readKey after input closes: it must exit with failure, not recurse. A second signal during a waiting ending must not restart the handler. An ending begun on an undersized terminal must not show the resize notice.